All of the crop engine's headers and sources sit in one flat crop directory. That makes it hard to see which files belong to border search, carrier-sheet handling, the shared records, the output steps or the per-strip preprocessing. Group them into subdirectories by role and keep the build working.

This file holds the carrier-sheet recognition. It scans header bands and looks for a bar run, trying a second window around the top when the first window shows no bar. Right now it includes everything as flat "crop/..." paths, both its own header and its dependencies: border search, the header cells and header lines, and the shared allocation, fixed-point, log, record-set and result headers. Once the files move into role folders, these paths no longer resolve. I prefix each one with its group instead of adding every subdirectory to the include path. Explicit paths keep the grouping visible at each use and avoid name clashes. So border search goes under border, the carrier pieces under carrier, and the shared helpers under records. I re-sort the include block alphabetically.

The recognition logic itself stays untouched. The other crop sources need the same treatment: the strip, output, border and carrier files. CdcPipeline.h probably stays at the top level. The build lists still need a look. The check is that everything compiles and the crop output is byte for byte the same as before.